Typing a font size into the style bar's size box and pressing Enter once should apply that size exactly once: one run of the command and one undo step. Today, when the user clicks the box and types, the Enter does not come through our handling reliably. Sizes in the list, sizes not in the list, and a size equal to what the box already shows should all behave the same way.

Today the header declares EnterKeyFilter. It is a QObject whose eventFilter runs onEnter for Return and keypad Enter and stops the key there. Callers install it only on the combo box's lineEdit(). That catches an Enter sent straight to the edit. A real user's key works differently: the click gives focus to the box, which is the edit's focus proxy. The box then hands the key to the edit by a direct call that no filter on the edit sees. The filter misses that path, so the edit's returnPressed or the box's activated can fire in its place, or on top of it.

I'll replace the class with a free function, RunOnEnter(QComboBox*, onEnter). It installs one filter on both the box and its edit, so the key is taken wherever it arrives first. Callers then cannot forget either half. The header only needs a forward declaration of QComboBox instead of the QObject include, and the filter class can probably live in the source file. Both TMainForm call sites for FontSize switch to the new function.

The test should mirror real typing: click the box, type, then send Return to whatever has focus. It should expect one undo step per Enter, the size set on every selected object, and the box's text unchanged. It should cover values in the list, values outside it, and the same value entered twice.